On PostgreSQL, a restore of a unit is refused, or fails at the rename, whenever the unit's database has server processes that serve no station, such as a replication sender or a background worker. Only real client stations should count as "other stations connected". Other server processes should not block the restore, so that backups can be restored where replication is set up.

Today otherStationsConnected counts every row in pg_stat_activity for the unit's database except its own pid. A walsender opened with replication=database therefore looks like a station. The restore is then refused, and the user is told that someone is connected. In restorePostgres the ALTER DATABASE … RENAME also fails while any such process still holds the database. I want to limit the station check to backend_type = 'client backend'. A blanket ignore-list would not do, because new backend types would slip past it.

Filtering the check alone is not enough, because the rename would still fail. Before the rename I terminate the non-client backends of that database, excluding my own pid, with pg_terminate_backend. The result of that call goes into a throwaway error string. If a process survives, the rename reports it as before. Real clients are still handled by the earlier code, and a station that connects meanwhile still makes the rename fail. The test should open a replication connection to "0001" and confirm that exactly one walsender appears for it. Then otherStationsConnected must return false, and the restore must succeed. SQLite is skipped.